While the guard is active, every window that is made or shown anywhere on the system makes it watch the front at a fast pace for a few seconds. Windows are made and shown all the time, so this fast watching runs almost without pause and costs far more CPU than needed. Such events should only trigger a single look at the front. Fast watching should start only when another window has actually stood in front.

Right now `FrontEvent` finds the guard that owns the hook and returns if it is not `Active()`. For `EVENT_OBJECT_CREATE` or `EVENT_OBJECT_SHOW` it calls `WatchTheFront`, which alerts the watch's thread for `kWatchMs` (3000 ms) of looking at the front about every millisecond. For every event it then queues `AnswerTheFront` through `Soon` with `frontPending_`. Creation and show events fire constantly, from tooltips, menus and helper windows in other processes, so the watch keeps being re-armed. Most of those windows never come near the front.

I stop treating creation or show as a reason to watch. `FrontEvent` only schedules the one look when the guard is active. Where the system gives no foreground event, a window being made may be the only sign we get, and that look still covers it. The fast watch should then come from the path that sees another window actually standing in front, which is probably `AnswerTheFront` or `Check` calling `WatchTheFront`; I still need to confirm that. The comments near `kWatchMs` and `WatchTheFront` drop "or was made".

One risk is a window that is made and only pushed to the front later, after the single look has passed. I accept that, because once it does stand in front, the watch begins. A test should check two things. Making and showing windows that stay behind does not arm the watch. A window that does reach the front still arms it and gets answered.